Opening a movie file from a path should not hang or exhaust memory when the path names something odd. Today a FIFO blocks, /dev/zero reads forever, a directory or huge file fills memory, and the only result is a bare fail state. Only regular files of a bounded size should be read. Every failure should carry a readable reason.

Today the flash_ifstream constructor opens the path with std::ifstream and slurps it through istreambuf_iterator into a vector. It never checks what the path actually is. A FIFO blocks on open, a character device like /dev/zero never ends, and a huge file is read until memory runs out. On any failure it only sets fail, with no explanation. The project already has a ReadRegularFile helper that takes a byte cap and an error string, so I'll use it rather than add stat checks here. The cap is a constant in the header, 64 MiB of body plus the 8-byte header, matching the inflated-body limit. Failures then carry the helper's message in a new error_ member with an error() accessor. Copying the text into a vector can still throw bad_alloc, so I catch that, set a "not enough memory" message, and set fail. The mode argument becomes unused, but the signature stays.

Tests should cover a missing path, a directory, a FIFO, /dev/zero, a sparse file one byte over the cap, and a dangling symlink. Each must fail with a non-empty error() and zero remaining bytes. The same file shrunk to 4 bytes must read cleanly with 4 bytes remaining. Callers that report open failures should probably be checked to see whether they can show error().